The window's caption buttons are drawn only at their plain size, so on high-density screens they come out blurry. The framework layer needs to pick between plain and double-size pictures the same way the embedded resources do, without depending on the resources code. The ImageStore tests should also confirm that a stored image keeps the scale it was loaded at, even after its pixels are released and decoded again.

Right now `pictureScaleFor` sits in the resources namespace next to the embedded pictures. It returns 2 for any display scale above 1 and 1 otherwise. The framework's caption images are drawn only at their own size, and framework code shouldn't reach up into resources just to choose a scale. So I'm moving the rule into the framework, declared with ImageStore. Its comment carries over: above 1, twice the size shrunk or enlarged stays sharper than the plain picture enlarged. Callers such as `SwitchBackButton::create` and `Player::pictureScale` then call `framework::pictureScaleFor`, and the caption drawing takes a `pictureScale` so it can draw at twice the size.

Since the function now lives with the store, its table test moves out of EmbeddedPicturesTest and into the ImageStore tests. The rows should pin exactly 1 to 1, 0.5 to 1, and 1.25, 1.5, 1.75, 2 and 3 to 2. The same test should show that an image loaded without a scale reports 1, and one loaded with 2 reports 2. After `releasePixels` and a fresh decode, that image should still report 2 through `imageNamed`, and its bitmap should still be its real pixel width of 4, not divided by the scale. This needs `<utility>` for the pairs and `<vector>` for the PNG bytes, and the resources test no longer needs `<utility>`.